The PropertyBag methods that return an HRESULT can be called and their result silently dropped. A failed read, write, JSON import, save or load then goes unnoticed, and the caller keeps working with stale or missing data. The compiler should warn whenever a caller ignores the result of one of these calls, so that every failure is either handled or deliberately discarded.

In PropertyBag, read, write, fromJson, saveToFile and loadFromFile each report failure only through the HRESULT they return. For example, fromJson returns E_INVALIDARG, loadFromFile returns STG_E_READFAULT for a file over kMaxFileBytes, and saveToFile returns STG_E_WRITEFAULT. Nothing stops a call site from dropping that code. I want to mark these five declarations [[nodiscard]] so the compiler flags an ignored result. Returning exceptions or optionals would rework every caller, which is far more than this needs. contains and remove return bool and stay unmarked, since ignoring remove's result is a normal use. clear returns void.

The same marking is going onto the HRESULT methods of the dispatch interfaces, the control base and the meter, and onto the Variant conversions except toI4 and toR8. Once the attribute is in, the build will warn at every place that currently drops one of these codes. Each site then needs a look: either it checks the code, or it casts to void where ignoring is really intended. Tests that call write or loadFromFile only for setup should check the result too, which makes their assumptions explicit. A build with warnings treated as errors is probably the best guard against regressions here.